The solver's results and its singularity reports depend on which sparse engine happens to take a system. MUMPS scales and refines the matrix its own way and uses its null-pivot perturbation. UMFPACK uses a reciprocal condition estimate against 1e-13 and its own refinement. The same matrix can therefore be solved by one engine and rejected by the other, with different accuracy. I want equilibration, refinement and the decision "singular to working precision" to be the same whatever engine the pattern picks. Callers should see one consistent -1 rule in factor and solve.

Today the interface's state holds an engine session pointer and calls the engine adapter directly for each phase. `dss_reorder` ends the previous analysis with `engine_end` and starts a new one with `engine_analyse`. `dss_factor_real` passes the values to `engine_factor`, `dss_solve_real` calls `engine_solve`, and `dss_delete` ends the session. Inside the adapter, the pattern decides whether UMFPACK or MUMPS takes the system. After that, each engine does its own numerics: MUMPS with ICNTL(8)=7 equilibration, two refinement steps and a 1e-13 pivot perturbation, and UMFPACK with a condition-estimate test and two refinement steps of its own. That split is where the inconsistency comes from. Each engine has its own notion of "singular", its own scaling and its own refinement.

I am moving that work into one layer above the engines, `EquilibratedLu`, declared in equilibrated_lu.h. It equilibrates the matrix, hands it to whichever engine was chosen, refines on its own, and decides near-singularity once. The engines are reduced to plain factor-and-solve: MUMPS gets ICNTL(8)=0, no refinement, and no null-pivot test or static pivoting. UMFPACK turns off its scaling and refinement and reports only an exactly zero pivot. I could instead tune each engine's thresholds until they roughly agree, but two different algorithms would still be deciding singularity. Keeping it per engine would also duplicate the finite-value checks. One layer gives one rule.

In this file the work is mostly a swap. The state holds an `EquilibratedLu*` in place of the engine session, and the four calls become `lu_end`, `lu_analyse`, `lu_factor` and `lu_solve`. `lu_analyse` takes an engine request, and I pass `EngineRequest::by_pattern`. That keeps the current pattern-based choice of engine at this interface; the other request values probably exist for forcing an engine in tests. The call-sequence checks and option parsing are unchanged. The same goes for the structure check before analysis, the out-of-core settings, the null checks that give `unclassifiable`, and the rule that a second reorder replaces the previous analysis. The header comment has to say that factor now gives -1 only for a non-finite value or an exactly zero pivot. The first solve after a factorisation decides working-precision singularity, and a non-finite right-hand side or solution entry also gives -1 there. The MUMPS and UMFPACK comments need their tables and status lists brought in line with this.

For edge cases, reordering twice must still end the old layer before analysing again, and deletion must end it even if factor was never called. Solving in place, with rhs and solution as the same array, has to keep working. UMFPACK now keeps a copy of the right-hand side for that. Its column form also merges repeated entries of a row into one place, so the entry count and the stored count can differ.

Tests should pin down several behaviours. A matrix that is singular to working precision but has no exact zero pivot must pass factor and give -1 at the first solve. A NaN value must give -1 at factor. An exactly singular matrix must give -1 at factor. The same well-conditioned system sent to each engine must reach comparable residuals. Reorder-twice, delete-without-factor and in-place solve should be covered as well.